In the pie chart window, the hover info bar that names a slice stays on screen after it stops being true. This happens when the chart type changes under it, and when the pointer leaves the control straight from a slice. The bar should hide in both cases so it never describes a slice that is gone or no longer under the pointer.

Right now the pie control's surface widget forwards mouse moves and presses to its owner through mouse_move and mouse_down. The window learns that the pointer is off a slice only when a move lands outside every slice while still inside the control. If the pointer exits the widget directly from a slice, no such move arrives, so MouseOutPiePiece never fires and the bar keeps its caption. I'll give the surface a leaveEvent that calls the existing MouseOutPiePiece callback with index -1 and coordinates -1. The window then handles a leave exactly like any other "over no slice" case, and no extra hide logic is needed in the window. The call must be guarded on owner_ and on the callback being set, since a control may have no handler.

The type-change case is a different path. Clicking the toolbar button redraws the chart, and the bar should go with the old drawing. The line window now hides its bar at the start of Teken_grafiek. I still need to check whether the pie's redraw path already hides the bar or needs the same treatment.

The test extends the existing hover test. Once the bar is visible, clicking toolbar button 2 should hide it. A mouse_move onto a slice point (built from the angle m) should show it again. Sending a QEvent::Leave to the widget should hide it.